The desktop window's NBCal panel calibrates gauges but keeps no record of them. A calibration clicked in the window, whether by hand or through the bench's Measure button, leaves no trace of which gauge it was, what references were measured, or what the check afterwards showed. The window should keep a record of every calibration clicked, the same way the command-line tool already records its runs. It should warn about an interrupted calibration of the connected gauge when the panel starts up ready. When records are wanted but cannot be written, calibrations should be refused rather than left unrecorded.

Today a button click in the NBCal panel goes through a lambda that calls nbcal_.Click(c) and then ShowCheck(c). ShowCheck looks up which calibration action owns the button. If that action's done image is visible, it lists the lines from CheckCalibration. Measure does the same inside the CalibrateFromBench callback: it clicks the button, checks the done image, and collects the check lines. Neither path knows of any record store. The host is gaining one: the main window opens a store and passes a WindowRecords bundle through a new SetRecords on HostPanel. That bundle holds the store, any unavailable-store error, setup, messages and warnings. The panel must turn that into a recorder that wraps each calibration.

The key point is that recording has to surround the click, not follow it. A recorder may need to write a start entry before the button is pressed and a result after it. It may also refuse the click outright when the store is unavailable. So clicking and then showing the check cannot stay as two separate steps. I am folding them into one Clicked handler that finds the action first. For a calibration button it calls a single Calibrate helper that takes the action plus a press callback. Any other button is simply clicked as before.

Calibrate returns an optional list of checked quantities. With a recorder, it delegates to recorder_->Calibrate(nbcal_, action, press) and returns whatever that gives. Without one, it presses, returns an empty list if the done mark did not come up, and otherwise returns CheckCalibration. An empty optional means the calibration was refused before the click. That differs from an empty list, which means the click happened and nothing was done. Clicked shows no lines in either case. Measure's callback must return false when the optional is empty or the done image is not visible. That way CalibrateFromBench reports failure instead of pretending the bench calibration worked. I could have kept ShowCheck and added a pre-click hook in the connect lambda. But Measure needs the same wrapping, and one helper keeps both paths alike.

Each measured reference should also be on record. So the per-reference lambda in Measure forwards the name and the MeasuredReference to recorder_->Measured when a recorder exists.

At startup, the gauge's serial and manufacture date are only readable once the panel comes up Ready. I am restructuring Startup to return early otherwise. It then clears the reference boxes and calls recorder_->LookUp(), which probably reads the identity and warns about an interrupted calibration of that gauge. SetRecords is called before Startup by the host, presumably, so the recorder must already exist at that point; that ordering needs a look. The header needs memory, optional, CalibrationCheck and WindowRecorder includes. The plug-in IID goes up to 7, because the interface gained a virtual.

A test should pin down several cases. A calibration clicked with records lands in the store, along with its measured references and check. A calibration with the store unavailable is refused, leaves no check lines, and makes Measure report failure. A panel without records behaves as before, showing check lines only once the done mark is visible. Non-calibration buttons still just click.